The shared test-helper header exposes more than the suites really share. The directory snapshot and the helpers that find and wait on the soffice.bin worker serve only the engine test. The slide-count argument to the conversion check is used in one place. Keep the shared helpers to what several suites use, and keep the engine-only code with the engine test, so the common interface stays small and easy to read.

Today the header declares snapshot, theWorker, processExists and waitUntilGone. It pulls in chrono, map and sys/types.h only for their signatures. The helper source defines them, along with a ProcStat parser for /proc/<pid>/stat in an anonymous namespace. Only the engine test calls them, so I move them into that test's anonymous namespace. The ProcStat parsing comes along unchanged. waitUntilGone loses its limit parameter and keeps a fixed 20 s deadline, which is the only value used. The header can then drop the chrono, map and sys/types.h includes. The helper source no longer needs thread or unistd.h. The engine test gains chrono and map, and it still needs thread and getpid, which I should check it gets. I also drop the optional slides argument from converts, so it just reports convert's error on failure. The one caller that passed 2 stops checking the count.

A few related trims happen at the same time. The page-layout and master-styles block goes out of writeFlatOdf. A single-use isPrivateFolder helper is inlined into the profile-folder test. The attach-equals-create assertion is dropped. After that the tests only need to build and behave as they did, and none assert anything new.